The wifi snapshot endpoint always sends the whole state uncompressed, and that runs to megabytes. Devices should be able to ask only for what changed since a given point, through a `depuis` query parameter. Devices that accept gzip should get the answer compressed. Transfers would then be much smaller.

Today the header file declares a Request that holds the query, token and If-None-Match. It has no room for Accept-Encoding. The Response carries only status, content type, body and ETag, so serialise cannot announce a Content-Encoding. queryValue is a local helper in the sign-in code. The snapshot route will need it too, to read `depuis`, so I am moving it into the shared HTTP layer and declaring it next to decodeComponent rather than copying it. Its behaviour stays the same: it returns the decoded value of the first matching pair, and an empty string when the name is absent or has no "=".

I am adding acceptEncoding to Request. Repeated header fields get joined with ", ", the same way If-None-Match already is. I am also adding contentEncoding to Response, and serialise emits it only when it is not empty. With a field added to the aggregate, every brace initialiser gets one more {}: jsonAnswer, textAnswer, pageAnswer and staticAnswer. Compression happens outside the state lock. Tests should check that the header is emitted only when the field is set, that split Accept-Encoding lines are merged, and that a bare `depuis` without "=" gives an empty value.